Writing a large flow map as a PNG takes a long time, sometimes longer than computing the map itself. For drafts I don't care about file size. I want a way to ask for faster PNG compression, giving a bigger file with exactly the same pixels, both from the command-line bake and from the window's Export menu. The bake command should accept `--png-fast`. It should refuse the option when the output is not a .png, and say "--png-fast needs a .png output".

Today the bake command and the window export both hand the image to writeImageFile, which picks a QImageWriter by suffix and never sets a quality. Qt's PNG writer therefore uses its default zlib level, and I don't control how much time goes into compression. The image writer is getting a PngCompression setting, Standard or Fast, plus isPngFileName. The window gets a checkable "Fast PNG Compression (Drafts)" action in the export menu. So on the bake side I need to parse a `--png-fast` switch and pass Fast through to writeImageFile.

I could simply ignore the switch for non-PNG outputs, since the writer already ignores compression for other formats. For a command-line user, though, a flag that silently does nothing is misleading. I'd rather reject `--png-fast` with a .jpg output as a usage error, using isPngFileName so the suffix check matches the one the writer applies. That makes one more row in usageErrors_data: `--png-fast`, a size, arrows and o.jpg, with the message "--png-fast needs a .png output".

The test has to pin down two things: the pixels are unchanged and the file really was written at level 1. I'll bake the same arrows twice at 150x110, once normally and once with `--png-fast`, require both runs to exit with status 0, and compare the decoded images. Timing is flaky, so instead I'll read the compression-level field from the PNG's zlib header through a shared test helper, pngCompressionLevelField. I expect 2 for the default write and 0 for the fast one. The export test in the window suite can reuse the same helper.